When a batch render reads its song list from a named pipe whose writer stays open without sending more, the tool sits blocked on the read. A stop request (SIGTERM or Ctrl-C) does nothing until more input arrives. Stopping should end such a batch promptly, the way it ends any batch, with the usual interrupted message and exit status.

Today the list reader probably opens and reads the list with ordinary blocking calls. A read on a pipe whose writer holds it open with nothing to send never returns, so the interrupt flag is never checked. Opening is a second trap: opening a named pipe read-only blocks until a writer appears. For the POSIX side I open with O_NONBLOCK so the open returns at once, then clear O_NONBLOCK again. Reads then stay blocking, and I only read after a poll for POLLIN says something is there. waitForInput polls with a timeout and returns false on timeout or EINTR. That lets the reader loop back and check interruptRequested. Any other poll failure returns true, so the following read reports the errno. readInput retries reads cut short by EINTR and returns 0 at end of input. Windows cannot poll a pipe, so there waitForInput answers true at once and the read waits.

I prefer this to a nonblocking read loop: it is simpler, and there are no EAGAIN cases to handle. The reader also has to take the interrupt check as a callback. BatchList passes interruptRequested, and its documentation should say that next() returns false once a stop is requested. The test makes a FIFO whose writer sends one song line and keeps the pipe open, then sends SIGTERM once the first song is written. It checks for exit status 130, an exit within a second, and the exact interrupted message.